The compressor's audio thread does the same work several times in each block. Parameter values are read once by the processor and then again by the compressor. The main bus is scanned for RMS and peak separately by the meters, the auto controls and the make-up peak hold. The envelope detector makes its own pass over the buffer after the preamp has already made one. This wastes CPU. It also lets the processor and the compressor see different parameter values within the same block. Make each block do this work once, with the audio output unchanged.

Right now `applyParameterChanges()` calls `get()` on every float parameter itself, and the processor's `readBlockParameters` reads the same parameters again at the start of the block. `applyParameter` takes a plain and a normalised value. That means `takeInitialValues` calls `convertTo0to1` for every parameter, even though only the Mix branch uses the normalised value. On the level side, `measureLevelDb` walks the dry buffer, `PeakHold::update` walks the channel pointers, and the processor's meters walk the main bus again. The detector (`detect`) then reads the main bus in its own loop, after the preamp has already produced those samples one at a time.

The cost comes from the stages being isolated: each one re-derives from the buffer or the parameter objects what a neighbouring stage already has. Reading parameters twice also opens a small inconsistency. A host can change a value between the two reads, so the curves and meters would describe one value while the compressor applies another. My fix is to snapshot all plain values once per block and pass that array into an overload of `applyParameterChanges`. I keep the no-argument form as a thin wrapper that builds the array and forwards to it. `applyParameter` drops its normalised argument, and the Mix case converts for itself.

For levels, `process` gets an optional pointer to `DryLevels`, which holds RMS and peak for the first two channels. When the processor has already measured the bus as it stands, the compressor uses those numbers. When the pointer is null, it measures as before, so other callers keep working. `measureLevelDb` then works from the levels, with a `levelDb` overload for them. `PeakHold::update` takes a single peak instead of channel pointers. `computeGain` returns a float, probably a value it already has on hand inside its loop, so the caller doesn't need another pass.

I could have cached things inside the compressor, but that still leaves it reading from the buffers itself. Handing values across keeps the one measurement in the place that already loops over the samples. I apply the same idea to the detector. `handOverDetector()` gives the preamp the follower step, the state and the two envelope outputs, so the preamp can run the detector recursion inside its own per-sample loop and the two recursions overlap. Before handing over, I save the state in `detectorStateBeforeHandOver` and set `detectedAhead`, so the next `process` skips `detect` and uses the envelopes it got.

Three edge cases matter. First, when the detector reads the side-chain, the main bus is not its input, so the hand-over has to come back empty and the normal path runs. Second, when the block turns out silent, the normal path skips detection, so the saved state must be put back. Otherwise the envelope would have advanced through a block the old code never detected on. Third, a mono bus: only the channels present count, and the second slot of `DryLevels` must be ignored. `detectedAhead` must be cleared after each use, so a later block without a hand-over doesn't reuse stale envelopes.

Elsewhere, the processor needs `readBlockParameters` to fill its snapshot, a measure step and a separate publish step for the meters, and the preamp has to accept the hand-over. `TarnikDsp.h` has to provide `Levels` and `FollowerStep`. For tests, I want output samples to match the earlier behaviour in several cases: with and without the preamp hand-over, with side-chain on and off, for mono and stereo, and across a silent block followed by signal. The envelope after silence must equal the envelope from the non-hand-over path. A test should also check that a parameter change lands in the same block for both the curves and the compressor, and that auto make-up and peak-hold values are unchanged whether or not the levels are passed in.